The deep-sky designation lookup tests are split across two tests that check the same thing in different styles. One runs loops of strings that should find object 0, then a separate check for IC 1, then a loop of strings that must find nothing. The other runs a small table of label forms with expected indices. Cases are hard to find, the two tests check different amounts for each hit, and adding a designation means picking which test it belongs in. I want one test that reads as a single list of what is typed and what each should find.

Today DesignationsFindTheirObject loads the sample catalogue and loops over nine spellings of M31, NGC 224, UGC 454 and PGC 2557. For each one it expects a hit at index 0 with raRad 0.01. It then checks "IC 1" separately, expecting index 2 with the note that it is never drawn. A third loop lists strings such as "NGC0", "M", "MX1", "IC -1", "NGC 7", "M\t31" and the empty string that must fail. The test ends with two findById checks. A second test, LabelFormsAndOtherDesignationsFindTheirObject, loads the same sample and walks a local Typed struct of text and index, where -1 means none. It checks the return value and, on a hit, only the index. It never checks the position.

Both tests exercise one function, findByDesignation, against one catalogue. The split is just how the cases grew, not a real difference in what they test. So I am folding them into one table of pairs of text and expected index, -1 for none. The positive and negative cases then sit together, and one loop handles all of them. I am moving the second test's comment up to head the merged test and adding the IC 1 note to it, since that fact was only an inline remark before. The two findById checks stay at the end unchanged, because they test a different entry point.

I considered keeping the Typed struct, but a std::pair of const char* and int says the same thing with less code. The structured binding in the loop names the two fields anyway. For hits I will compare a pair of found.index and found.raRad against the pair of the expected index and 0.01. One assertion then covers both, and its failure message shows both.

That comparison is stricter than before. Objects 1 and 2, reached through "Mel 20" and "IC 1", were only checked by index until now, and now they must also carry raRad 0.01. I still need to check that sample() gives all three objects that right ascension. If it does not, the table has to carry the expected RA per row. I also keep resetting found before each lookup, so a hit that does not fill found cannot pass by reusing the previous hit's values. The exact double comparison inside the pair is fine as long as the loader stores 0.01 exactly as the sample writes it, and that is worth a look too. Since EXPECT_DOUBLE_EQ allows a few ULPs and exact equality does not, this is another way the new check is stricter.

The merged test should still pin down the same behaviour. Lookup ignores case, and a single blank, a plus sign or " - " between name and number is accepted. A tab after NGC is accepted but a tab after M is not. Leading zeros match but a bare zero does not. Trailing letters such as "NGC 224A", "NGC 6205 B" and "M 31b" name a different object. A catalogue prefix with no number fails, and a number that is a prefix of a real one, such as "Mel 2" or "C 9", fails too. Each row keeps the text in its failure message, so a broken case is easy to spot.